When a conversion produces a bad movie, the message box explains why, but it names the file the converter actually wrote into, a temporary working path (it ends in ".part"), rather than the movie path the user chose. The user sees a name they never picked and cannot easily tell which movie the complaint is about. The explanation should refer to the output path the user asked for in every case: missing movie, unplayable file, missing sound or pictures, and wrong length.

AcceptNewMovie checks the freshly written movie before it replaces the old one. If m_convertBroken is set it reports "the converter failed". Otherwise it calls MovieProblem with m_newMoviePath and m_tempAviPath. MovieProblem probes the file and builds its sentences from moviePath: "The converter wrote no movie at …", "… is not a movie that can be played.", "… lacks its sound/pictures." and "… lasts X s instead of Y s." In this flow, moviePath is the new file the converter writes, which the test expects to carry ".part". Only the user's m_outputPath should appear in text they read.

I won't rewrite the strings afterwards or probe m_outputPath instead. The probe has to run on the real new file, and at this point the old movie at the output path should still be in place, because it is replaced only when the new one plays. So MovieProblem gets a third parameter, shownAs, that is used only for the wording. AcceptNewMovie passes dialog.m_outputPath. The header comment says shownAs is the path the user asked for. The DebugLog line keeps m_newMoviePath alongside the reason, which is still useful for diagnosing. Any other callers of MovieProblem need a look, since the signature changes.

The outcome test should check every row's box texts and assert that ".part" never appears, so each failure branch is covered. The first-line expectations already in place should keep passing.